The archive-reading benchmark compares our deflated-CBZ reading against libzip and against a "floor": zlib raw-inflating the same compressed page bytes already in memory. Our reader now inflates with libdeflate's one-call decompressor instead of zlib. The zlib floor therefore no longer measures what our reader does, and the gap between our figure and the floor mixes two things: inflate speed and our own overhead. I want a floor that uses the same inflate our reader uses, in both memory modes (/0 reused buffer, /1 fresh VM block per page). Then the numbers separate decoder cost from reader cost.

Today the deflated-read group has three entries. BM_ReadDeflated_Ours runs the real reader. BM_ReadDeflated_Libzip goes through zip_fopen_index and zip_fread. BM_ReadDeflated_RawInflate preloads every member's compressed bytes and inflates them with zlib, either into one reused 16 MiB buffer or into a fresh VmAlloc block per page, depending on the argument. The reader's InflateRaw has moved from inflateInit2/inflate to libdeflate_deflate_decompress, and its CRC check now uses libdeflate_crc32. The only in-memory reference left is zlib, which is no longer the decoder on our path. That makes "ours vs RawInflate" a comparison between two different inflaters, not a measure of what the archive layer costs.

I'll add a sibling benchmark, BM_ReadDeflated_RawLibdeflate, and keep the zlib one. Keeping both shows the zlib-to-libdeflate ratio on exactly the same bytes into the same kind of memory, and the header comment will say so. The setup mirrors the zlib version: Members(path), one pread per member at dataOffset, abort on a short read, then a loop over members. The loop allocates VmBlock only when fresh, and with fresh set it sizes the block at members[i].size + 4, as the existing fresh path does.

I will allocate and free the libdeflate decompressor inside the per-member loop rather than hoisting it. That matches what InflateRaw does per member call, since it builds a DeflateDecompressor each time. The floor should pay the same setup cost, or it flatters the reference. This is a deliberate choice, not an oversight.

For the output size I pass members[i].size exactly and nullptr for the actual-size argument. libdeflate then returns LIBDEFLATE_SUCCESS only if the stream fills the output exactly. That is the same strictness as the reader, which refuses both a short stream and one holding more than the claimed size. Any other result calls SkipWithError("inflate failed") and returns, so a corrupt corpus cannot show up as a fast number. DoNotOptimize on target[0] keeps the work alive. Bytes processed uses GetCorpus().pageBytes per iteration, so the throughput columns line up with the other deflated entries.

Beyond this function, I need to include libdeflate.h, register the new benchmark with Arg(0) and Arg(1) in milliseconds beside the others, and update the file's header comment to say the floor is measured with zlib or libdeflate. The benchmark target must also link libdeflate, which the build file probably needs to add for this binary. The check that matters is that both args run without the error skip on the deflated corpus. The /1 figure is the one to read against BM_ReadDeflated_Ours.